The main window class has grown into one large object. Every menu action (Connect, Disconnect, Home, PauseChat, Away, Preferences, Quit, and the chat, whisper and squelch-list pane menus) is a loose public member. The behaviour areas (autosquelch, comforts, journal, access, history) are private setup methods and state inside that same class. It is hard to see which code owns what, and every area can reach every other. The window should be split so that its menus and its behaviour areas are separate, clearly owned parts. Users should see no change, and the window tests should keep checking the same menu states.

Today Tmain declares its main menu items as bare QAction pointers: Connect, Disconnect, Preferences, PauseChat, Away, Home and Quit. The pane menus sit beside them as chatMenu, whisperMenu, chatClear, SaveAs1, Copy1, SelectAll1, dispWhisper, dispRaw and whisperClear, and the squelch-list menu pointers are there too. The behaviour areas are private member functions called from the constructor: setupAutosquelch, setupComforts, setupJournal, setupAccess and setupHistory. Their state hangs off the window, for example m_autosquelch and m_journalWindow. The header is therefore a long list of unrelated pieces, and nothing marks which area owns which control.

I am moving the menu pointers into one aggregate held by value as `menus`, declared in a header of its own. The five areas become small objects that the window builds in its constructor: moderation, comforts, journal, access and history. Each one is constructed with a reference to the window, and the window keeps a pointer to each. They need Tmain's internals, so Tmain names them as friends. That is not the tightest encapsulation. It does let the split happen without first designing a public interface for every field each area touches, and the friend list at least records in one place who reaches inside. I could have kept the actions as members and grouped them with comments only, but that gives no single thing to pass around. Grouping them into one value-held struct keeps lifetime and ownership the same as before. The actions are still created in createControls with the window as their parent.

Call sites change with this. setConnectedState now reads menus.Connect and the other menu items, and it asks the journal desk for its window rather than testing m_journalWindow. AwayClick sets the icon on menus.Away, and bnetDataReceived checks menus.dispRaw. The chat pane's context menu request now goes to comforts. applyComfortSettings and applyHistorySettings are called on their objects after startOptions, in the same order as before. Order matters in the constructor. Each area object has to exist before wireEvents runs and before anything calls into it, and the objects are built at the point where the old setup calls stood. The journal pointer can be null until the journal window is opened, so setConnectedState must keep the null check. Any other place that read those members, across the rest of the main window's source files, still needs a look so nothing refers to the old names.

The main window test is the file I am updating here. Its expectations stay the same and only the access path changes. At start, menus.Connect is enabled, Disconnect, Home, PauseChat and Away are disabled, and Preferences and Quit are enabled. The whisper menu starts with dispWhisper checked and dispRaw unchecked. After a connect, Connect goes disabled and Disconnect, Home, PauseChat and Away go enabled. After a disconnect that reverses.

The other cases keep their checks through the new path as well. After a socket error, Connect is enabled again and Disconnect is not. While a connect attempt is under way, Disconnect and Connect are both enabled but Home and Away are not, and cancelling the attempt puts Connect back and turns Disconnect off.

The away toggle test still compares menus.Away's icon with menu icon 3 and then 4 across two clicks, and checks that the text stays "&Away". These unchanged expectations are the real check on the refactor: the split must not alter any enabled, checked or icon state. A few cases also touch the journal path through setConnectedState. Keeping them all passing is what tells me the move kept the behaviour.